COSMutex::lockWithTimeOut currently waits through a clock-based timed mutex lock. Thread checkers do not understand that kind of lock, and it may not be available everywhere. The timed lock should still honour its millisecond timeout on a monotonic clock, so that wall-clock changes do not affect it. It should also go only through ordinary lock operations.

Right now lockWithTimeOut builds an absolute deadline with hmi_deadline_after_ms and hands it to pthread_mutex_clocklock on CLOCK_MONOTONIC. That does keep the wait immune to wall-clock jumps. The cost is a comparatively uncommon call that thread checkers are unlikely to model, and it may be missing on some C libraries. I could fall back to pthread_mutex_timedlock, but that one is tied to the realtime clock, so a clock jump would stretch or shorten the wait. Instead I poll pthread_mutex_trylock against a deadline in microseconds from hmi_monotonic_us. I sleep with nanosleep and use an exponential back-off that starts at 20 µs and doubles until it reaches at least 1 ms. Each sleep is capped at the time that remains, so the timeout is not overshot by much.

There are a few edge cases. With ms of 0 I get one trylock and then ETIMEDOUT. Any trylock result other than EBUSY, including success or an error such as EINVAL from an invalid mutex, is returned directly. I still need to check that errno.h and time.h are included and that hmi_monotonic_us exists. Tests should cover three things: an uncontended lock returns 0, a mutex held by another thread for the whole wait gives ETIMEDOUT after roughly ms, and a lock released partway through the wait is acquired before the deadline.